Paging today decides which documents get pages from file-name extensions, plus a special case for pictures in the spine. It then walks every entry after the cover and spine. So notes, navigation documents and other non-spine HTML get pages, and a spine item with an odd name is missed. Pages should follow the book's real reading order: the guide's cover, then the spine, with each document once. Documents outside that order can still be shown but get no pages.

Right now IsPageableEntry accepts any href ending in ".html", ".xhtml" or ".htm". Apart from that it only accepts SVG, JPEG, PNG or GIF manifest items that the spine names. PagingOrder takes the cover entries first, then the spine, then every remaining entry in list order. PagingDocuments then filters and dedupes by lower-cased URL. Two things go wrong. Every HTML file in the manifest ends up paged, even ones outside the spine. And documentness comes from the name, not the media type. Rather than patching the extension check, I want the reading order computed once on the Book. It should judge documents by media type, and fall back to the extension only when the type is empty. The paging header then exposes just ReadingOrderUrls and IsInReadingOrder over it.

With that, PagingDocuments reduces to ReadingOrderUrls, and the private helpers in the pagination source go away. Any other callers of PagingOrder or IsPageableEntry still need a look. Tests should pin down several cases. The cover comes first and the spine follows in order. Non-spine documents are left out, and duplicates appear once. Media type decides over the name, including parameters and capitals. A URL matches whatever its fragment, escapes or letter case. Files missing from the archive need checking too.